The screenshot tool for the comparison window shows only the main window and the comparison window with three marked builds. The comparison window now has a radar chart of the builds, so the docs picture should show that chart beside the window. Sometimes the old picture without the chart is still wanted. A data-upgrade notice popping up over the windows must not spoil the shot.

Today the tool shows Main, emits Label_NLDB's clicked to open the comparison window, fills three builds and marks some names with left and right clicks, then stays open. The comparison window is getting a 雷达图 link whose slot, RadarLink_Click, opens a RadarWindow over the same slots. Calling that slot directly at the end of the single-shot lambda gives the chart. A synthetic click would also work, but the direct call is simpler and it comes after the marks. When --no-radar is among QApplication::arguments(), I skip the call, so the old shot stays reachable. The usage comment should list the option too.

The main window's Timer8 probably raises a data-upgrade notice, which would cover the windows in the capture. So I stop it right after main.show(). The other screenshot tool needs the same line. To check, I run the tool both with and without --no-radar and look for the chart and for any notice.